The test sources and GUI code do not match the project's formatting rules. Some template declarations split `template <typename T>` onto its own line, and trailing comments in the same initializer list are aligned to different columns. Some lines run past the column limit, and includes are out of order. Formatting a single file today pulls in unrelated whitespace churn. The whole tree should be reformatted to the style configuration once, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the helper that builds a byte string from an initializer list writes its `template <typename T>` on a separate line from the `Bytes` signature. The formatter wants them on one line. The JsonString case table has trailing comments that the formatter aligns differently, because the entry for the cut UTF-8 sequence is longer than the others. The GltfAsset expectation packs the `json` argument and the first raw string on one line, which probably goes past the column limit. None of this changes what the tests check. The raw strings, the escape cases and the expected glTF text stay byte for byte the same.

I am reformatting instead of fixing these by hand because the same drift shows up across the tree. I see unsorted includes, over-long EXPECT_EQ calls and brace-less if/else statements on one line in the MDI child code. Hand edits would drift again. Running the formatter over every file gives one predictable result that future changes can keep to. One thing needs care. Reflowing a wrapped string literal or moving a comment must not break up or rejoin adjacent raw string pieces in a way that alters their joined value. Adjacent literals concatenate at compile time, so a split line only changes layout. I still need to check that no raw string had a line break inside it that the tool might touch.

The other test files and the dialog sources get the same treatment. A GUI handler body is also pulled onto a single line in that sweep, and the call it makes stays the same. The test for all of this is simple. The suite should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.